The GUI test for the main window builds its own flow-data fixtures by hand, finds the sample vortex street through its own environment lookup, and checks things that other tests already cover, such as the PNG save path and the About box's version text. Other test files repeat the same setup code. The result is slow, noisy tests where one behaviour change breaks several places at once. I want this test cut down to what only it checks. Fixture and sample setup should be shared with the other tests, and the checks they already own should go.

Right now `writeFixture` fills x and y axes in loops, sets them on a `FlowDataWriter`, adds constant vectors (1, -1, 0) and one scalar set of ones, and writes the result. `destructionWhileWorkersRun` builds the vortex street path itself from `VELMORA_SOURCE_DIR`. Other tests repeat almost the same writer code, including the trace test and the orientation test. The shared fake-data helper already offers a grid description with `axis`, `sample` and `write`, which the colour-coding test already uses. So I describe the wide, tall and truncated grids with that helper and drop the hand-rolled writer code. `FlowFiles::axis(columns, 0, columns - 1)` should give the same integer coordinates as the old loop. The vectors and the single scalar set stay the same.

`writeFixtures` keeps its behaviour: wide at 4 × 2, tall at 2 × 4, truncated_data at 3 × 3 with its .dat file then cut to half its size. I fold the three writes into one condition. The comment above `fixturePath` still lists a "missing" fixture with no files. Nothing in `writeFixtures` creates it, so I take it out of that comment. `fixturePath` still maps any name to a path, so a row asking for a file that does not exist still works. For the sample file I use the shared environment helper, `samplePath("vortex_street")`. The streamline tracer test moves to that helper too, so the environment variable is read in one place only.

The `saveImage` table checks the decoded format per row, and its only non-JPEG row is the .png one. An end-to-end test reads a saved PNG back exactly, which is a stronger check than a format sniff. I drop the PNG row and the `format` column and always compare `reader.format()` against "jpeg". The .jpg row goes too, because the .tif row already covers an explicit name that still produces JPEG. The rows that remain are: another extension, no extension getting .jpg, nothing loaded yet, and a missing directory. Each still expects the same written name and save result as before. The two failing rows should leave the function before the reader runs, as they do today, so the fixed "jpeg" comparison only applies to files that were saved. The 1000 × 500 size check stays.

`aboutNamesVersions` opens a modal About box and answers it from a 10 ms timer. That is timing-sensitive, and it is the only reason this file pulls in the version header, `QAction`, `QApplication`, `QMessageBox` and `QTimer`. I remove it. Before I do, I need to confirm that the program and Qt version text is checked somewhere else, so that coverage is not lost quietly.

Trimming includes needs care. `writeFixtures` still uses `QFile` after I drop its direct include, so it has to come in through another header, probably the fake-data or environment header. I need to build to confirm, and restore the include if the build fails. `FlowData.h` and `FlowDataWriter.h` go, since nothing here names them directly any more.

After this, the remaining tests (loading a sequence, saving, destruction while workers run) should pass unchanged against the same fixtures. The risk is that the new grid description writes files that differ from the old writer's output, for example in axis spacing or scalar count. That would show up as failures in the truncated-data and wide/tall load rows, so a full run of this suite and the other converted suites is the check I rely on.